The public C headers of this library declare their functions plainly. Nothing marks which symbols belong to the library's exported interface. In the file-lock header this covers the table get/init/close/child-reset calls, lock and unlock by id, and the lock/unlock-by-file pair. The same is true of the error, banner, hash, unicode, adapter-card, disk-action and external-control headers. When the library is built with hidden default visibility, or for a platform that needs explicit export markings, these entry points are not reliably visible to programs linking against it. Every public declaration should carry the library's export marking consistently.

Today the lock header declares OLIBCFileLockTableGet, OLIBCFileLockCheckDir, OLIBCFileLock, OLIBCFileUnlock, the table close/child-reset/init functions, OLIBCFileLockTimeByFile and OLIBCFileUnlockByFile as bare prototypes inside the extern "C" block. Whether they are exported depends entirely on compiler defaults. If the build switches to hidden-by-default visibility, these would silently drop out of the shared object, and callers would fail at link or load time.

The fix is to pull in the shared export header, "olibc_export.h", at the top of the header and prefix each public prototype with its QXM_EXPORT macro. I want one macro for the whole library rather than per-header attributes or a linker version script. A single macro keeps the decision in one place and can expand differently per platform or per build mode (building versus consuming the library). It also sits right next to each declaration, so a new function added later is obviously missing it. I include the export header before the system headers so the macro is defined before any prototype. The macro has to be harmless under C++, since these declarations live inside the extern "C" block. While I'm here, I'm also tidying the alignment of the comments on the FILE_LOCK_SHARED/EXCLUSIVE/NONBLOCK defines. Their values stay as they are.

The same treatment applies to every other public header: error, banner, szhash, unicode, adapter card, disk action and external. Some of them, like DiskParseEnum, need rewrapping because the line gets long. I still need to confirm that the build defines whatever the export header expects when compiling the library itself. A useful test links a small program against the shared library built with hidden visibility and calls OLIBCFileLock/OLIBCFileUnlock and the by-file pair. It should also check the dynamic symbol table for each marked name.